The case table in the SmallWindowPlace corner-placement test spreads one case per line, which does not match how the project's formatting lays out the surrounding code. It should be brought in line so formatting passes stay clean and reviews show no stray layout noise, with the test's meaning unchanged.

The test CornersOfTheWorkAreaOrTheLastPosition loops over a vector of Case entries, each pairing a position with an expected ScreenPoint. Positions 1 to 4 map to the corners of the area, 5 gives {0, 0} when the last position is {0, 0}, and the out-of-range values 0 and 9 also give {0, 0}. The table is written with one entry per line, aligned under the opening brace. The code around it, which I am touching for other work, probably gets reformatted, and this block would then keep showing up as a diff on its own.

I only change the layout. The vector is opened on the for line and all seven entries sit on a single continuation line, the packed form the formatter likely prefers here. The values, their order and the EXPECT_EQ with its position message stay exactly as they are, as does the separate check that position 5 returns {640, 480}. Because nothing about behaviour moves, no new test is needed. The existing assertions keep pinning the corner coordinates and the fallback for invalid positions.